When a warehouse is added in 仓库维护 under a warehouse that already holds stock, that stock is left stranded in what is now a group. No document can take it out except a transfer. The shop should be offered to move the stock into the new warehouse as part of the add. If they decline, the stock must not silently stay behind.

Today addClick in the code tree editor calls AddCodeNode and hands its result straight to apply. Whatever the result carries beyond the outcome goes unused. For warehouses, I expect the core side to return a question in CodeEditResult when the parent holds stock. The editor has to ask it, and on Yes redo the add through stock::AddWarehouseTakingStock with the same name, parent and remark. That path adds the warehouse and moves the stock in as a transfer. On No, I keep the plain result, which should probably then be a refusal rather than a silent add, though the core code still needs a check for that.

I keep the decision in the UI and the work in core, so both paths end in the same apply call and share the one error handler. Other code tables never set a question, so their behaviour is unchanged. A test should pin down both answers: Yes leaves the stock in the new warehouse with the books balanced, and No leaves nothing in the group.